Every test and tool that sets up the standard three-node arrangement writes out the N3 subscription by hand, repeating its three condition strings. The allocation test also decides whether stdout failed by asking std::cout. That is only an indirect check while output goes to /dev/null. These copies should share one definition of the program's subscription, and the test should check the actual output error state, so they cannot drift apart.

Right now the allocation test builds Subscription("N3", n3, "Acceleration > 3", "temperature > 24", "Pressure > 33") inline. The same literal also appears in the cycle driver, the matching test, the sharing test and the replay helper. If the program's subscription ever changes, each copy has to be found and edited. A test that silently keeps the old conditions would still pass, only against the wrong thing. The program's own setup is probably the right single source. So the test should ask sensornet::programSubscription(n3) for the subscription rather than restate it.

The final check is EXPECT_TRUE(std::cout.good()). I think it only tells me the iostream's state flags, not whether writes to the redirected descriptor failed. The output layer probably records its own error. Comparing sensornet::standardOutputError() to 0 checks that directly. To make both calls available, the test needs to include Program.h, StandardOutput.h and Generation.h. The steady-state expectation of zero allocations during the measured cycles stays the same.